When the states window opens, the keyboard lands on the first stored state rather than on the empty line for a new name. Typing a name at once therefore renames an existing state instead of adding one. Every opening should put the keyboard on the new-name line and keep it in sight, however many states are stored.

Today the constructor builds the grid, calls UpdateControls and refresh, and sets nothing current. With no current cell, the grid picks its first one when it gets focus. That is a stored state, so a name typed straight away overwrites it. I want the add row at the end to be current. The model may not have read every row yet, so I call m_model->fetchAll() first. Then I take the last row and check that it is not negative and isAddRow before I touch it, which also covers an empty row count. I only set the current index, with QItemSelectionModel::NoUpdate, and do not select it. That matches a cell the grid picks itself, so a later click on the line stays a plain click and typing opens the editor straight away.

Scrolling in the constructor would be too early, because the grid has no size yet. So I override showEvent and scroll to the current index there. The header needs both declarations, and its comment should say the window opens on the new line. The test should insert more rows than fit or get read in one go, open the window twice, and each time check that focus is on the grid, that the current row is the add row and sits inside the viewport, and that typing a name and pressing Return adds it with no rename and no prompts.